Each dialog builds its own OK/Cancel button row by hand: it creates both buttons, names them, makes OK the default, wires Cancel to reject, adds a right-aligned row and fixes the dialog size. That copied block drifts between dialogs. The row should be built in one shared place so every dialog behaves the same.

The password dialog, FrmPassWord, creates CommandOK and CommandCancel itself. It sets their object names, marks OK as the default, connects Cancel to QDialog::reject and OK to its own commit slot. It then puts both buttons in a QHBoxLayout behind a stretch, adds that row to the main QVBoxLayout and sets SetFixedSize. Apart from the commit connection, all of this is boilerplate that other dialogs probably repeat too. I'll move it into the shared helper file next to ApplyLanguageFont and SetOkCancelTexts. The helper takes the dialog and its box layout and returns a small struct holding the ok and cancel pointers. The caller still connects OK to its own accept logic, because that part differs from dialog to dialog. Cancel always rejects, so the helper can wire that itself.

The object names "CommandOK" and "CommandCancel" have to stay exactly as they are, in case anything looks the buttons up by name. The helper calls addLayout and then SetFixedSize, so it has to be the last thing added to the layout. Taking QBoxLayout lets it work with either a vertical or a horizontal main layout. In FrmPassWord the QHBoxLayout include is no longer needed. A test should check that the buttons have the right names, that OK is the default, that Cancel rejects the dialog, and that OK still calls commit.